Log lines can be forged or split today. A line feed inside an entry goes straight into the output as a new line that looks like a separate log line. The category text is also copied unescaped. Each entry should stay recognisably one line: continuation lines should be indented, and the category and entry should be escaped consistently wherever log output is written.

At present FormatLogLine builds the marker, the time and the category in parentheses, then appends the entry. When addCarriageReturn is set it only rewrites each '\n' to "\r\n". Otherwise it appends the entry untouched. The category is never escaped. So an entry with embedded line feeds produces lines that start at column zero and can mimic a "[i] … (Category)" prefix. The stderr sink has the same problem, because it appends the raw entry after StdLoggerTime.

I want one shared escaping routine for both writers, so I'm putting it in log_escape.h. AppendEscaped handles the category, and AppendLogEntry handles the entry and takes the carriage-return flag. I'm not patching the loop in place, because the stderr sink needs identical behaviour. It calls AppendLogEntry with false. The header comment for FormatLogLine needs updating to describe tab-indented continuation lines and CR LF line ends. Tests should pin down these cases:
- an entry containing '\n' gives a tab-indented continuation line, with and without addCarriageReturn
- CR LF is used when the flag is set
- the "[e]" prefix stripping still works
- a category containing control characters or a line feed is escaped